The switch in DrawingFiles::escapeAttribute puts each case label, its append and its break on one line. That breaks the formatting used elsewhere in the project and makes future edits noisy to review. The function should follow the standard layout, with escaping behaviour unchanged.

Today escapeAttribute walks the input string and appends an entity for each of &, <, >, " and '. Any other character is copied through as is. Each case is written on one line with its break after it, so the statement sits beside the label. That compact form is probably what the project's formatter or style rules would rewrite. Keeping it means the next edit near the switch drags in unrelated formatting churn. I want every label on its own line, the append indented under it, and the break on the next line. The default case keeps its single append and needs no break, since it is last.

This is layout only. The case order, the entity strings and the reserve call stay the same. I considered changing the switch to a lookup table, but that is a behaviour-adjacent change I don't need here. No other code has to change. An existing test, or a simple new one, should confirm that a string holding all five special characters plus plain text escapes exactly as it does now.